When a file cannot be opened, read or written, the program only knows that it failed, not why. A settings or kit file that is missing, locked by the game, too large, a folder, or on a read-only or full disk all produce the same silent failure. The user then cannot tell what to fix. Each failure should say which path it concerns and a short reason in the user's language: no permission, disk full, not found, not a regular file, too large, or in use by another program. Otherwise it should fall back to the system's own message.

Right now the `RegularFileReader` constructor just returns on every failure path. That covers an empty path or one with an embedded NUL, a `CreateFileW` or `::open` that fails, a stat that shows a non-regular file, and `fcntl` failing to clear `O_NONBLOCK`. `readAll` returns `std::nullopt` for an oversized file, a failed `readSome`, a file that grew past `cap` while being read, or an exception during allocation. `MayReplace` fills a human string `why` and `ResolveWriteTarget` copies that into `WriteTarget::error`. None of these say what category of failure happened, so the callers can't turn it into a translated message. The message table is growing reason strings (NoPermission, DiskFull, NotFound, NotRegular, TooLarge, Locked), and a `Reason` function maps a `FileFailure` to them, so every failure point here has to record a kind.

For the reader, I'll keep `path_` and an `error_` of type `FileError` on the object and expose it through `error()`. `ReadFileBytes` can then copy it out on failure. I set `path_` first thing in the constructor so every later failure can name the file. OS errors go through `ErrnoFailure` or `WindowsFailure`, which are meant to classify the code into a kind and keep the system text. Things the code decides itself, like "not a regular file" and "too large", are built directly as `{FileFailure::NotRegular, path, {}}` with no system text. The bad-path case gets `ENOENT` or `ERROR_FILE_NOT_FOUND`, because to the user that path names nothing.

On Windows there is one trap. Opening a directory with `CreateFileW` fails with access denied, which would read as "no permission". After a failed open I check `GetFileAttributesW`, and if it's a directory I override the kind to NotRegular. In `readAll`, errno or `GetLastError` has to be read right after `readSome` fails, before anything else can clobber it. The POSIX `fcntl` path must capture errno before `close`, so the assignment comes first there. The catch-all in `readAll` is most likely `bad_alloc` from `reserve` or `append`, so I report it as TooLarge rather than Other.

For `MayReplace` I add an optional `FileFailure* kind` out parameter, defaulting to null, so existing callers still build. A new return value or struct would mean touching every caller. On POSIX I save errno in a local before `Describe`, since formatting could change it. A failed `lstat` other than ENOENT takes its kind from `ErrnoFailure`; the directory and non-regular cases are NotRegular. On Windows I set NotRegular up front, and only the false returns matter. I still need to check whether the Windows body's own failure of `CreateFileW` deserves a finer kind. For now it stays NotRegular. `WriteTarget` gets a `kind` field. In `ResolveWriteTarget`, a link loop past `MaxLinkHops` is NotRegular, while a `read_symlink` error and a caught exception are Other, which falls back to the raw text.

Outside this file, `AtomicTextWriter::fail` takes a `FileError` alongside the message, and `open` passes `resolved.kind`. `ReadFileBytes` and `LineReader::open` gain an optional `FileError*`. `FailureNotice` assembles the headline, the path and the reason. The message table's `static_assert` must now end at `ReasonLocked`.

Tests should pin down several cases. Reading a missing file gives NotFound with the path set. Reading a directory gives NotRegular on both platforms, which checks the Windows override. A file bigger than `cap` gives TooLarge. On POSIX, a FIFO gives NotRegular without blocking. `ResolveWriteTarget` on a directory gives NotRegular, and on a symlink cycle gives NotRegular with an ELOOP message. A successful read leaves `error().kind` as None.